A page's memory estimate for the job budget is too high today. It adds the decode peak, the resized picture and the JPEG XR encoder's copy into one total, yet these steps happen one after another. With big resize boxes or JPEG XR output, pages wait for budget they never use. The estimate should instead be the peak of the largest single step: decode, resize or encode. It must stay at or above what each step really holds, without being much larger.

WorkingSet probes the page and takes PicloDecodePeakBytes as its base. When resizing, it adds the box's 24-bit size. When the mode is not kConvertJpeg, it adds the size of what is encoded again. The sum treats every buffer as alive at once. That is wrong: the decode peak already counts the picture's 24-bit form, and the encode comes only after the resize. So the budget is overstated by roughly a whole step per page, and admission holds back pages for nothing.

I will model the steps separately and take the largest. The decode step is the probe's peak. The resize step holds the 24-bit picture beside the resized one, plus some fixed headroom for the engine's rows. The JPEG encoder also keeps rows and tables, so one 8 MiB constant covers both. The encode step holds what is encoded, and for JPEG XR the encoder's copy of it as well. The result is std::max over the three, which needs <algorithm>. I am not just trimming the old sum, because its terms do not line up with the peaks. Only a per-step maximum matches how memory is actually held.

There are edge cases. If the probe gives 0 x 0, or a size larger than kPicloMaxImageBytes, the picture term should fall back to that cap rather than trust the number. When the decode peak is 0, we still return 0 as before. The box math keeps its uint32 cast against negative sizes.

A test should check every mode and resize case, small and big boxes, with JPEG and JPEG XR. The result must be at least the expected largest step and less than that plus 16 MiB, though for a page this small that bound would not catch a return to summing.